The logo page still reaches the window's progress bar, repaint and transfer messages only through the connection's built-in host. The logo transfers need to report to a separate party, as the reports download does. That way the same transfers can run on a terminal as well as in the window.

Today `LogoPageContext` carries `tables::TableSession* session` but no observer. Its comment says the connection and the window's host handle the progress bar, repaint and the transfers' messages. `WriteLogo` and `ReadLogo` are moving to take a `tables::OperationObserver&` next to the session. That observer hears the start, each record, the messages and the end. So the page has nothing to hand them unless the window passes an observer in. The reports page context gets the same field, and I keep the two contexts alike: a forward-declared `tables::OperationObserver` in the `kvitmark::tables` namespace block, and a nullable `observer` pointer defaulting to nullptr, next to `session`.

I also reword the comment, since the window's part is now an observer rather than the session's host. The page's implementation still needs a look. It has to pass `*context.observer` to both transfers, and it must not dereference a null observer. The main window must fill the field. A test should check that a write and a read through the page call the given observer, and that its messages come from the observer and not from the old host.